The per-sample band measurement and drum scoring in the gate engine are hot loops, but today they are compiled only for the baseline instruction set, so wider SIMD on capable CPUs goes unused. They should run faster on modern hardware while still loading on older machines.

GateEngine::measureBands and GateEngine::scoreDrum each walk the chunk for the block length, and in the profile they are probably the heaviest per-sample work after analysis. They are built with whatever the project's baseline target allows. Raising the global architecture flags would break older CPUs, and hand-writing intrinsics for every lane would duplicate the scalar logic. A function-multiversioning attribute lets the compiler emit several clones, for example AVX2 and baseline, and pick one at load time. I want that wrapped in one macro in a shared header, so it collapses to nothing on compilers or platforms without target_clones. Then each function needs only one prefix. The macro has to sit before the return type on the out-of-line definition.

The header still needs writing, and I should check that the declarations in the class are compatible with the attribute sitting only on the definition. A test should confirm that band levels and drum scores match the scalar output within a small float tolerance, because vectorised reductions can reorder additions.